The file-system type code is turned into a name ("FAT12", "FAT16", "FAT32", "NTFS") in several places, each with its own copy of the same switch. The copies can drift apart. I want one shared mapping that the info command, the cut-off warning and volume information all use.

Right now the info command's RunInfo calls FsName, a helper local to the command code that the cut-off warning also uses. The volume-information code keeps its own FatName, which knows only the three FAT codes and falls back to "FAT" for anything else. That is two switches over the same kFs constants, one of which ignores NTFS. I'll replace both with a single function declared next to the kFs enum and defined in the volume code, keeping FsName's contract: a name for the four known codes, nullptr for any other.

I keep nullptr rather than FatName's "FAT" fallback because the warning already guards for it, and the volume-information caller can add its own "FAT" fallback at the call site. RunInfo only needs the new name. It passes the result straight into a string, so it still relies on every opened volume reporting a known type. A test should pin the name for each code and nullptr for an unknown one.